Place names and graticule labels get hard to read where they sit on busy land or coastline. Users want to switch a halo behind that text in the map's background colour, per map. The choice should be saved with the map definition and come back when the map is reopened.

Today TMDFStruct::ReadSettings reads the "Map Definition" keys up to BasePos and OverlayPos. WriteSettings writes the same set. Neither knows anything about a halo, so a halo flag on the structure would be lost on save and reload. I'm adding the Halo field elsewhere, and I'm also using it in the draw context, the menu toggle and the generated maps. This file needs to read "Halo" as a bool that defaults to false, so that existing files open exactly as before.

Halo is a key of this program's own. Other readers of the format may not expect it, so I'll write it only when it is true, and only after the other keys. That way a map without a halo writes the same key set as it does now. I considered always writing the key, but that would touch every saved definition for no gain. A test should round-trip a definition with Halo set and one without. The one without should carry no "Halo" key, and both should read back with the right value.